The contact-sheet tool always poses every animated model at the very start of its time lines. Any pose that only shows up mid-animation (legs swung, a body turned, a part opened) can't be reviewed without a display. I'd like an optional third argument, POSE, a fraction from 0 to 1 of the way along the time lines, so the sheets can show models at some other moment. The default stays at the start. I'd also like each sheet written as a compact JPEG alongside the PNG, since the PNGs are too large to drop into documentation.

Right now main requires exactly GAMEDIR and OUTDIR and rejects anything else with the usage line. Each loaded model is posed with `model.PlayAnimations(0, 0, -1)`, commented as "posed at the start", and then its triangles are collected and rasterised into a tile. Each 4 x 4 canvas goes to disk only through `WritePng`, followed by a `sheets.txt` legend. So one fixed moment is baked in, and there is exactly one output format.

For the pose, the argument check can accept three or four arguments, with the usage text showing `[POSE]`. I'll parse POSE with `std::atof` and clamp it to 0..1, falling back to 0 when it's absent, so the current output stays the default. Clamping rather than rejecting keeps the tool forgiving: atof turns garbage into 0, which is the old behaviour, and an out-of-range number lands on an end of the time line. The value then goes into both of the first two `PlayAnimations` arguments, the same way 0 goes into both today. I'm assuming those arguments are the animation position on a 0-to-1 scale, because the header comment will describe POSE that way. That needs a check against `PlayAnimations` itself before I rely on it. The third argument, -1, stays as it is.

This matters now because the turtle rig is being restructured in another file. The body group keeps its position key, and a new "torso" group inside it carries the rotation, with the shell, head and legs all under the torso. At pose 0 none of that is visible. A mid-timeline pose is the cheapest way to confirm the head and legs turn together with the shell.

For the JPEG, libjpeg's memory destination is the simplest route. I'd compress into a malloc'd buffer and hand it to the existing `platform::WriteFileAtomically`, so both formats go through the same atomic write. I'll use baseline defaults at quality 85, RGB, three components. Each float pixel is clamped to 0..1, scaled by 255 and rounded per channel, which is probably close to what the PNG path already does. One row buffer is reused for each scanline. Cleanup has to come after the write: destroy the compressor, then `std::free` the buffer that `jpeg_mem_dest` allocated. That's why `<cstdlib>` is needed, and it also covers `atof`. I'll leave libjpeg's default error manager in place, which exits on a fatal error. That's acceptable for a batch tool but worth knowing. The build also has to link libjpeg, and `<jpeglib.h>` has to be found, so the build files need a look.

On output, each sheet now produces `sheetNN.png` and `sheetNN.jpg`, and a failed JPEG write counts toward `failures` just like a failed PNG. The same `name` buffer is reused for both names. Its size is enough for `"/sheet%02d.jpg"`.

To test, run with no POSE and check that the PNGs match the current output and that a JPEG of the same dimensions appears for each sheet. Then run with 0.5 and with values outside the range, say -1 and 2, and check they behave like the clamped ends. The turtle tile at a middle pose should show the shell, head and legs rotated together. A five-argument call should still print the usage line and exit with 2.